Downloading an update a second time, when a previous download file is still in the temporary directory, takes nearly twice as long as the first download. A leftover file should not slow the new download, and its old content should not remain in the new file.

Right now open_download_file opens the name inside the directory with O_CREAT | O_TRUNC | O_NOFOLLOW. A leftover file is therefore cut to zero and written again. On ext4 that pattern starts write-out to disk when the file is closed, and the next truncation waits for that write-out. That is probably why a repeated 200 MiB download is so much slower. A freshly created file stays in the page cache instead.

So I'll fstatat the name with AT_SYMLINK_NOFOLLOW first, and unlinkat it only if it is a regular file. ENOENT from a racing removal is tolerated, and any other unlink error is returned. The open keeps its O_TRUNC and O_NOFOLLOW flags. The header comment has to describe replacing the file rather than truncating it. UpdateDownload should also remove its own partial file in its destructor unless finish verified it. A test should break a download off partway and check that no file remains. It should then place a longer leftover file and check that a new download replaces it exactly, with no tail.